Copies of mailboxes to another file system are no longer finished one at a time, and dot-locks now link to a per-run file, but the code that manages open bucket directories still assumes nothing is pending. Buckets can be closed or pruned while they still hold unfinished copies or their sources. The final flush can also run before those copies are complete, and the run can leave its lock file behind. Everything pending should be finished before any of that happens.

Today make_room closes up to 256 entries of top.below once open_buckets reaches bucket_cap. route_forget drops a route's first step. lib_prune checks a bucket and removes it if empty. lib_syncall calls syncfs on each changed file system. None of these know about copies still under way. Those copies are named in buckets held open, and their sources still sit in buckets that prune would otherwise find non-empty. So before forgetting any bucket, and before pruning, I call lib_flushcopies, which syncs, names and removes sources. Doing it only at the end of do_convert would hold every bucket open and leave prune blind.

In lib_syncall I flush first so that syncfs covers the finished copies. Then I call drop_lock_masters, so the per-run master files that dot-locks link to are gone before the sync, and their removal reaches disk too.

Tests should pin down several things. A bucket whose only mailbox was copied away is pruned. Going past bucket_cap with copies pending loses nothing. No lock-prefixed file survives a finished run.